The playback window counts "limited" cameras by checking whether a camera's server type equals a bare 0, and it does this in three places. That magic number hides which kind of server is meant, and it can drift from how the rest of the app decides whether a camera belongs to an account server. The count should follow the project's single shared rule for server kind, and the window's behaviour should otherwise stay the same.

Right now addCameras, addCamera and onCameraClosed each test `camera->serverType() == 0` to decide whether to increment or decrement `d->limitedCameras`. The zero stands for the account-style server, and the count probably drives some limit or notice elsewhere. If the numbering of server types ever changes, or if an endpoint-level helper starts classifying account servers by more than that raw field, these three sites would quietly disagree with it. Worse, the increments and the decrement could drift apart and leave the counter unbalanced. So I'm routing all three through `Core::CameraEndpoint::kindOf(*camera)` and comparing against `ServerKind::Account`, which puts the meaning in one place. That means including core/CameraEndpoint.h.

I'm not adding a local helper in this window. The classification belongs with the endpoint logic, and other callers probably need the same rule. I still need to check whether other places compare `serverType()` against literals, and that `kindOf` maps 0 to Account exactly the way these sites did. Tests should cover two things. First, opening cameras through either add path and then closing them brings `limitedCameras` back to zero. Second, only account-kind cameras change the count. A camera added twice through addCameras also needs a look, because its connection is unique but the counter still increments on each call.